Two dialog-service tests each build the same owner window inline, a plain top-level window of their own class. Each registers the class, creates the window, shows it and waits until Qt reports it as the active window. The nine lines differ only in the class name. Any new test that needs a window below a box would copy them a third time. I want that setup kept in one place, so the tests read as what they check. A failure while setting up the owner must still stop the test, as the ASSERTs do today.

Today ABoxFitsItsCaptionAndBoxesAndDialogsHandTheFocusBack and AModalWindowKeepsTheKeyboardWhenTheWindowBelowIsClicked open the same way. Each fills a WNDCLASSEXA with DefWindowProcA and a class name, asserts that RegisterClassExA returns nonzero, and creates a WS_OVERLAPPEDWINDOW of 400 by 300 titled "Owner". It then shows the window and asserts that pumpUntil sees QApplication::activeWindow() equal widgetOf(owner). Only the class name differs: "FocusOwner" in one, "KeyboardOwner" in the other.

I'll move this into a free helper next to widget() and textOf(), taking the class name. The catch is gtest's ASSERT_* macros. They return from the enclosing function on failure, so inside a helper they only abort the helper, not the test. The helper must therefore return void, and it hands the HWND back through a reference parameter rather than as a return value. Each caller declares owner as nullptr and wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed registration or an owner that never becomes active still ends the test before it dereferences widgetOf(owner). A helper returning HWND and checked with a plain ASSERT_NE on the result would lose the activation check's fatality, and would need a different failure convention. The reference form keeps both checks fatal.

I keep the class name a parameter instead of fixing one inside the helper. RegisterClassExA fails for a name already registered in the process. Both tests probably run in one process, so a shared constant name would make the second registration fail. Each caller keeps its own distinct name, which avoids that without adding unregister or "already exists" handling. Nothing destroys the window or unregisters the class today, and that stays as it is.

The test bodies after setup stay as they are. The message boxes, focus checks and keepsTheKeyboard calls use owner exactly as before. Other tests in this file may build similar owners and could later use the helper, but I only convert these two. The short comment on the helper states its purpose: a plain window of its own class, shown and active, to sit below a box.

No new test is needed, since behaviour should not change. The two existing tests must still pass. If registration or activation breaks, they must still fail at setup rather than crash later. Temporarily reusing one class name in both tests would show the fatal failure propagating through ASSERT_NO_FATAL_FAILURE.